Right now the only way to get a named semaphore is open-or-create. A caller cannot tell whether it made the semaphore or joined one that already existed. It also cannot attach to an existing semaphore without creating one by accident. Both cases are needed, for example so that exactly one process sets the initial count and others only join.

The header declares open_named_semaphore. Its comment says an existing semaphore keeps its count. Its body resolves the name through named_object_name, rejects an empty name and an initial count below zero or above semaphore_max_count, and calls sem_open with O_CREAT. The open-or-create behaviour is the problem: a caller that must create fresh gets back an old semaphore with a stale count and no signal of that. A caller that only wants to attach creates the semaphore as a side effect. I am adding two entry points. One creates and returns nullptr if the name already exists. The other opens only if the name exists.

Copying the body three times would repeat the name and range checks. Instead I am moving it into one internal helper that takes the sem_open flags (0, O_CREAT, or O_CREAT|O_EXCL). open_named_semaphore then becomes a call with O_CREAT and keeps its behaviour. The open-only path passes initial 0 so the range check still passes. Tests should check four things. Create-new fails on an existing name. Open-existing fails on a missing name. Open-existing sees the count set by the creator. Create-new works again after remove_named_semaphore. Other platform backends probably need the same functions too, and that still needs a look.